When an object is pasted into a zone that has no objects yet, or placed with nothing selected, the saved file glues the new element onto the zone's closing line. It should instead get a line of its own, indented like the zone's other children, and undoing it should restore the file exactly.

In pasteFromClipboard each copied node goes in with xml::Document::insertBefore, right after `at`. When `at` is null, the reference node passes as null, and that means "append to parent". A plain append puts the element after whatever whitespace text sits before the closing tag, so the element lands on the `</zone>` line with the closing tag's indentation. Once `at` is set, later copies follow the previous sibling, and that case already behaves well. insertObject in another file has the same null-`previous` path, so both call sites need the same fix. I'll share one helper, appendElementOnOwnLine in a new element_lines header, and not indent by hand in each place.

I keep the non-null branch as it is and send only the append case through the helper. I still need to check that the whitespace the helper adds is also removed by undo, so the file comes back byte for byte. The test should cover insert and paste into an empty zone. It should check that the saved file gains exactly one line starting with the zone's indentation of four spaces and `<block `. It should also check that undo brings back the original text.